The full-disk and hostile-log window tests still use the old main window's names. They derive from a "Form1" fixture, look up boxes by legacy object names such as txtCall, txtRSTR and txtCntry, and drive the window through handlers like cmdDelete_Click and cmdClear_Click. The main window has been reworked into a MainWindow with an entry panel, a contact list and a log-files part, and its widgets have descriptive names. These tests need to follow that rework so they build and keep checking the same behaviour. The behaviour checked is that a full disk or an odd or unreadable log never loses contacts or corrupts the file.

These tests exercise the real main window against a tiny tmpfs working folder and against strange log files. Today they include the form1 fixture header and inherit from Form1Test. They find line edits by the names txtCall, txtRSTR and txtCntry. They also call the form's click handlers directly: cmdDelete_Click, cmdClear_Click, and contactListView() for the selection. The window they target no longer has that shape. The fixture is now MainWindowTest, and the window splits its work among an entry panel, a contact list and a log-files component. The other tests are already moving to callBox, nameBox and locationBox, and to band actions named like band40Action, so this file has to follow or it stops compiling and its lookups return nothing.

The naming changes are mechanical. I switch the include to the mainwindow fixture and rename Form1FullDiskTest and Form1HostileLogTest to MainWindowFullDiskTest and MainWindowHostileLogTest. Their SetUp and TearDown must call MainWindowTest rather than Form1Test. The test names keep their descriptive suffixes, so anything filtering on those still matches. The box lookups change name only. The call box still holds K1XYZ, the name box BOB and the location box CT after a failed Enter, and the call box is empty after the retry succeeds.

The handler calls need more care than renaming. The old cmdDelete_Click read the current row itself. Now I set the current index on form->contactList().view(), then pass form->contactList().selectedRecord() to form->logFiles().deleteContact. This is probably what the delete button does now, but I should check that the button path doesn't add a confirmation prompt or other step that this call skips. If it did, the test would quietly stop covering what the operator actually does. cmdClear_Click becomes form->entryPanel().clearEntry(). It runs only as cleanup between hostile inputs, before form.reset(), so the exact entry point matters less there.

I considered leaving thin Click-named forwarding methods on MainWindow so this file would change less. I rejected that because it keeps the legacy naming alive just for tests. Reaching the component that owns the behaviour also makes clear which part handles the full disk.

The assertions themselves must not change. A full disk on Enter must show the critical "Unable to write the log file"-style message. The log count and the file bytes must stay as they were, and the typed entry must remain in the boxes. Once fs->release() frees space, the same Enter must append exactly the encoded line of the new record. Delete on a full disk must show "Unable to write the log file" and leave both the file and session.log.records() untouched. For the hostile logs, unreadable files must end the program without being touched. Odd but readable ones must survive typing K1, moving focus to the name box and selecting band 40, with the file byte-identical afterwards.

Edge cases stay as before. The tmpfs may not mount, so REQUIRE_SMALL_FILE_SYSTEM still guards the full-disk tests and SetUp still returns early. A one-megabyte name remains among the readable inputs. Between hostile iterations the band preference is reset to 20. Beyond this file, the fixture header and its helpers box, type, focusOn, listed and action have to exist under the new fixture. The sibling tests for the station dialog, benchmark rig and kill test are being renamed in the same way.